The test helpers cannot drive a game the way a real player would. Tests that play whole games move blindly, so they seldom reach line clears, bonuses or streaks. Those paths go largely untested. Tests also need a way to pin the clock on a game that was set up some other way.

Today InitTestGame both initialises the game and points g.TimeOfDay at a fixed-value reader. A test that builds its Game some other way, probably through the window's Form_Load path, has no way to fix the clock. So I split the clock part out into FixClock and have InitTestGame call it. The window's timer lambda also becomes a named Form1::Tick, probably so tests can step the timer by hand.

For the player, I scan every ball and every empty target cell. For each pair I measure the longest run of that colour through the target in the four directions. The source cell counts as empty, because the ball leaves it. I only call FindPath on a candidate that beats the current best. I run it on a copy of the board, since it probably marks cells, and it reports a reachable target as found == -1. The helper returns false when the best run is below 2, meaning no move lines up two alike. A test should check that a simple setup yields the expected from and to as CellIndex values, and that a blocked ball is never chosen.